The hardware-decoding tests, like many other test classes and two benches, reach straight into the player window's private state. They read its `ui` pointer, the `hwDecodeEnabled` flag, and the `currentFile` and `restartProgram` fields, and the window names each of these classes as a friend to allow it. This ties the tests to how the window is laid out inside, so every internal rename or regrouping breaks them.

The window's private state should become truly private. The hardware-decoding tests should then check the same behaviour only through what the window offers publicly: its public accessors and the buttons it owns.

Today tst_HwDecode is one of many classes the window declares as a friend. It clicks `window.ui->btnHwDecode`, reads `window.hwDecodeEnabled`, and writes `window.currentFile` and `window.restartProgram` directly. The window is regrouping its private members into small state structs (`lesson`, `hwDecode`, `video`, `align`) and dropping the whole friend list. Once that happens, every one of these accesses stops compiling, so this test file has to move to the public surface at the same time.

For reading state, the window header now provides `hardwareDecoding()`, which returns `hwDecode.enabled`. For the two values the tests inject, it provides `setLessonFile` and `setRestartProgram`. `setLessonFile` names the lesson without opening it, which is exactly what clickRestartsWithCurrentFile needs: the restart hands the current file to the recorder script. `setRestartProgram` replaces the executable the switch launches. That matters in failedRestartTellsUser, which points it at a program that does not exist, and in restartResumesFileInNewInstance, which points it at a wrapper.

For the button I could add another accessor such as `hwDecodeButton()`. I don't want to, because that would grow the public header for a test alone. The widget already carries the object name "btnHwDecode", so finding it by name with a `childNamed<QPushButton>` helper is enough. The other test files, tst_Keys and tst_SpeechAlignment, are moving the same way, so the approach stays consistent. The helper presumably finds the widget with findChild and fails if it is missing. I still need to check where `childNamed` lives and that this file includes it. The alignment bar is a different case: it sits in the graphics scene, so tst_SpeechAlignment searches all widgets for it instead. The hardware-decoding button is an ordinary child of the window, so the by-name lookup works for it.

One subtlety is the deferred click in `runUntilQuit`. The lambda now does the lookup when it runs, not when it is queued. That is fine because the window outlives the event loop there. Another is that `failedRestartTellsUser` still expects the message box to be parented to `&window`, which is unaffected. It also still expects both the stored setting and `hardwareDecoding()` to flip even though the restart failed. buttonAndEnvironmentFollowStore keeps checking the button's text and tooltip for both states, and for the Chinese label strings I am keeping exactly the same text.

Beyond this file, the window header drops the friend declarations and gains the accessors. Every other friend test, including tst_Keys and tst_SpeechAlignment, has to be ported in the same change or the build breaks. The two benches, EndOvershootBench and VideoBench, also lose their friendship and probably need the same treatment. I need to check those. `hasSubtitle`, `lessonFile`, `mediaEngine` and `repeatSession` already exist publicly and need nothing new.

What the tests must keep pinning down does not change. The stored setting drives the engine's `hwdec` property, the environment variables, and the button's text and tooltip. A user's own `LIBVA_DRIVER_NAME` survives when decoding is on. Clicking the button restarts the program with the current file. A failed restart shows an Ok-only box with the right message and still leaves the new setting saved. The new instance resumes the lesson. Only how the tests reach the window changes, so every assertion should stay as strict as it was.